The human-readable text under the bars is placed by a switch over raw symbology numbers. Which symbologies get EAN-13, EAN-8, UPC-A or UPC-E digit grouping, which get POSTNET's flush text, and which get the ISBN caption is decided here, apart from the shared symbology catalogue that validation, the tool, the Python binding and the samples are moving to read from. Adding or reclassifying a symbology therefore means editing this file too, and it can silently disagree with the catalogue. The catalogue should decide each symbology's text placement, and every symbology's printed output should stay exactly as it is now.

Right now `DrawMainText` switches on `context.settings.symbology`. `kEan13`, `kIsbn` and `kJan13` share one branch: the first digit runs out to the left of `alongStart`, then two groups of six are spread under the left and right digit areas. `kEan8` and `kJan8` print two groups of four. `kUpcA` puts the first and twelfth characters outside and five digits under each half. `kUpcE` spreads six digits from `leftDigitsStart` to `rightDigitsEnd` with a digit at each end. `kPostnet` prints one run at `textRow`, and the `default` branch prints the same run one row lower. Separately, `DrawHumanReadable` checks for `kIsbn` to draw `isbnCaption` above the band. These are the same groupings the catalogue is gaining as a text layout field on each `SymbologyRow`, next to the data rule that validation now reads.

The cause is the duplication itself. Each symbology's text shape is an attribute of the symbology, yet it is restated here as a list of case labels. The catalogue's header comment promises that nothing describes a symbology differently from the rows, and this file breaks that promise.

I'll look up the row once in `DrawHumanReadable` with `FindSymbology` and take its layout. If no row is found, the layout falls back to the plain under-symbol run, which matches today's `default` branch. The caption test becomes "layout is the captioned EAN-13 variant", and I'll pass the layout into `DrawMainText` rather than look the row up a second time. Inside the switch, EAN-13 and captioned EAN-13 share the digit drawing, because the caption is handled before the call. I'm dropping `default` deliberately. With every enumerator of an enum class listed, the compiler can warn when a new layout gains no case, and that is the point of the change. I considered keeping the symbology switch and asserting it against the catalogue, but that still leaves two places to edit.

The edge cases are in the rows, not here. JAN-13 must carry the plain EAN-13 layout, not the captioned one, or it would gain a caption. JAN-8 must match EAN-8. POSTNET must be flush, while PLANET and every other symbology stay one row lower. The rows I need to check are probably straightforward, but I still need to confirm that each one reproduces the old mapping. This includes the UPC-E row, which `ValidateData` also reads for its data rule. The arithmetic (`SaturatingSub(alongStart, lf)`, `afterSymbol` three units past `symbolEnd`, the text offsets 1, 7, 6, 11) stays untouched.

A test should render the human-readable text for every symbology and compare its placement against the current output. The key checks are that only ISBN gets the caption, that POSTNET's run sits at `textRow` while other plain symbologies sit one row lower, and that the UPC-A and UPC-E outside digits land where they do today. A symbology number with no catalogue row should still draw the plain lowered run without crashing.